The scan and seek tests are harder to read than they need to be. Capturing standard error takes three lines around each call. A call and the side effect it should leave, such as the handle or zep__err, are checked in two separate expectations. The lines() helper is a dense for loop, and the opening comment lists details the tests already show. I want the same checks written more compactly, in the same style the open and record tests are moving to. No assertion may be lost, and the test behaviour must stay exactly as it is.

Today the file opens with a four-line comment that spells out "entry 0", "keep current_line" and "-16". Most of that is clearer from the tests themselves. I'll cut it to what a reader needs: moves reach the driver with its data and their arguments or are refused with -16, and ZEP_seek skips and re-opens. The lines() helper uses one for loop whose condition and step both branch on from <= to. It works, but it takes a moment to check. Seeding the vector with from and stepping by +1 or -1 until the back equals to gives the same sequence in every case. When from equals to, both forms yield just {from}, and the loop ends because each step moves one toward to.

The stderr check around the ZEP_seek to line 600 uses testing::internal::CaptureStderr and GetCapturedStderr directly. The shared support header is gaining a stderr_of helper that runs a callable and returns what it wrote, and the open and record tests are switching to it. I'll use it here too, so the expected "ZEP_seek: did not advance image pointer correctly\n" sits on the same expectation as the call.

Several checks come in pairs: a return value, then the state it should leave. Examples are ZEP_seek returning ZEP_E_OPEN with h set to null, ZEP_get_raster returning ZEP_E_UNSUPPORTED while zep__err stays ZEP_E_DECODE, and the seek whose routine result is ignored leaving h equal to before. The sibling files already compare std::tuple values for this, so I'll do the same. A failure then prints both values together.

One edge matters here. When the second element reads h after ZEP_seek(&h, …) may change it, the tuple must be built with braces. A braced initialiser list evaluates its elements left to right, while argument order in a parenthesised constructor call is unspecified. So std::tuple{ZEP_seek(&h, 479), h} has to be braced. It also needs extra parentheses, because its top-level comma would otherwise split the EXPECT_EQ macro arguments. The two refused seeks, on &h once it is null and on nullptr, don't depend on each other, so parenthesised construction is fine there. The expected side mixes a ZEP_OBJECT* with nullptr, and tuple equality compares those element by element, which should compile. The shorter streamed message "re-open" and the moved comment about the ignored seek result keep the intent.

Beyond this file, the support header needs <tuple> and stderr_of. Those are coming along with the helper, together with fail_each_open and expect_nomem for the open tests. I don't need anything else here.

No production code changes, so the tests should pin down exactly what they did before. That covers the lines read in the failed-seek paths and the open and close counts around them. It also covers the refusal codes with zep__err left alone, and the driver log entries with their arguments. The order of the calls matters too, because h and zep__err are read after the calls that set them. I'll run the suite and confirm every expectation in these tests still passes with the same values.